Today the update check takes the addresses it contacts from the ledger's own settings table. Those addresses are the release API base, the web base and the mirror hosts. A ledger file restored from a backup made somewhere else can therefore point the program's startup check at any host it names. The program should ask only its own built-in addresses, whatever a ledger stores. Tests still need a way to aim the check at local servers for their own run. The exchange-rate service address has the same problem and should behave the same way.

Right now the startup update check builds its endpoints with updateEndpointsFrom(settings). That function reads update_api_base, update_web_base and update_mirror_hosts from app_settings. For each one it falls back to the built-in value only when the setting is missing or blank. A stored "," means no mirrors. The test fixture depends on this: it writes all three keys through SettingsRepository so the check hits its LocalHttpServer. The cause of the problem is plain. The data file decides where the program connects, and a data file can come from anywhere. The fx service URL works the same way through kFxServiceUrlKey.

The code hints at two ways to fix it. I could keep the settings keys and have a restore or open step strip or ignore them. That leaves the lookup in place and relies on every path remembering to clean up. Instead I'm removing the settings lookup completely. updateEndpoints() will return the built-in addresses, or whatever a test has set. The override lives in process state, and ScopedUpdateEndpoints sets it and puts the earlier value back when it is destroyed. The three key constants go away, so the header no longer needs settings_repository.h. Because the scope saves the previous value, nested overrides stay correct. The fixture keeps it in a std::optional: SetUp sets the local servers, and TearDown resets it after the background work has gone idle and the state is gone. That way no late task runs against restored built-in addresses. The fx side gets a matching ScopedFxServiceUrl. Its fake service should probably own one, so that resetting it brings back the public default.

Anything else that calls updateEndpointsFrom or reads these keys needs updating, and the other fixtures that set them through settings need to use the scoped override too.

The new test should pin down the actual rule, not just the mechanism. It plants all three keys as raw rows pointing at a second server, with a mirror too, so nothing writes them through a helper. With auto-check on, the test expects the dialog to offer v1.0.6 from the fixture's own server. The other server must get zero requests, and the fixture's server exactly one.